The media-cache free-space check misjudges a download's own file. The disk hands out space in whole blocks, so a file takes more than its bytes, and each write moves space from free to taken. Because the check ignores that, an answer let in on its announced length can later be refused only because its blocks round up. The margin should fail a download only when other writers use up the space.

Today `freeSpace()` returns only `f_bavail * f_frsize` from statvfs. `requireFreeSpace` then refuses when that free space, minus the bytes still to come, drops below the margin. The trouble is that the free figure already shrinks as the download file grows, and it shrinks in whole blocks, not bytes. "Free minus what is still to come" therefore drifts with block rounding, and the file's own writes are never counted cleanly. I want the store to report, for one path, the free space, the space the file at that path takes, and the block size. The caller can then work with free plus taken as the room the file has, and compare that room with what the file needs. When a length is announced, the need is that length in bytes; otherwise it is the larger of what the file already takes and its size rounded up to whole blocks.

The space the file takes comes from stat's `st_blocks` times 512. That count includes index blocks and blocks held for pending writes, which is why the file size is not enough. The block size is `f_frsize`, floored at 1 so the rounding never divides by zero. If either statvfs or stat fails, I return none; that covers a missing path. I rename the accessor and its test hook so they carry the struct, and the provider's hooks in tests have to report a taken size with block size 1. A real-filesystem test should check these points: an empty temporary file takes 0, free is positive, the block size is at least 512, a written file takes at least its bytes in a multiple of the block size, and a missing path gives nothing.